The PieGauge widget's accessors use capitalised names such as Progress, SetProgress and ForeColor. The rest of the Qt-based UI uses Qt's lower-camel naming, and new window code and its tests call the gauge as progress(), setProgress(), setForeColor() and setBackColor(). PieGauge should follow that convention.

PieGauge exposes MinValue/MaxValue (fixed at 0 and 100), Progress/SetProgress (clamped to that range), and ForeColor/BackColor with their setters. These names break Qt's convention, and code that uses the gauge beside QWidget methods such as sizeHint() or update() reads inconsistently. The main window and its tests are written against lower-camel names, so I am renaming the accessors to minValue, maxValue, progress, setProgress, foreColor, setForeColor, backColor and setBackColor. I will keep the old names out: aliases would only leave two spellings in use.

Behaviour must not change. setProgress still clamps and skips update() when the value is the same, and the colour setters still return early on equal colours. The .cpp definitions, the clamp call, the paintEvent span calculation and the clamp comment in the header all have to use the new names, and the include becomes "ui/PieGauge.h". Any other callers still need a search. A test should check that setProgress clamps out-of-range values to 0..100 and that the colours round-trip.